The clang static analyzer reports warnings across the library: strcpy is flagged as an insecure API, writes through pValues and similar out-parameters are flagged as null dereferences, and va_arg through a va_list pointer is flagged as reading an uninitialized list. Each of these sites is guarded by the surrounding code. The analyzer run should come out clean so that real findings stand out.

In as_group, the copy into saved uses std::strcpy after a length check just above it. saved is sized ZE_GROUP_MAX_NAME + 1, so the analyzer's insecureAPI.strcpy warning carries no information here. In deliver and define_item, *r.pValues is written without a local null test. The analyzer can't tell that the calling frame has already refused a NULL pValues, so it reports core.NullDereference. The same pattern shows up elsewhere: *pFieldCount inside ze::frame, and order[k] in reorder_fields. I should confirm that the frame really validates pValues on every path that reaches these functions before I stake a comment on it.

I could rewrite the code to satisfy the checker, for example with strncpy or redundant null checks. That would change the code only to quiet a tool and would blur where validation actually lives. I'll use narrow NOLINT suppressions naming the exact check, with a short reason. The va_arg sites through va_list pointers get the same treatment, with NOLINTBEGIN/END where two reads sit together. There is no behavior change, so the test is just that the analyzer run reports none of these checks.